Saving the kit has two gaps that the save tests don't cover. If the disk fills up while lang.dat is being written, the translator should get a one-line reason naming lang.dat ("cannot be written: No space left on device"), and the old lang.dat should be left as it was, like in every other failed save. More importantly, when kvmain.dat is missing, the window opens with no source texts. A save then would quietly wipe every translation in lang.dat. The window should say so at startup, and a save should refuse, stating how many translations it would remove. It should change nothing on disk.

At present the table-driven test AFailedSaveSaysWhyAndKeepsTheOldLangDat covers a file in the way of the output folder and a font too large for the glyph files. It has no case for a write that runs out of space. A disk-full failure is the one I most want the translator to be protected from, and its message has to name lang.dat and carry the system's reason. To provoke it in a test I need some way to make writes fail. I'll use the WriteFaults scope from io, held as an optional on OpenKit so a case can arm it with emplace(500'000). The optional lets the other cases leave it disarmed. I'd rather do this than fill a real disk or point the kit at a read-only mount, which would be neither portable nor deterministic.

The second problem is in the save path. With no kvmain.dat the text table has zero rows, and the save apparently would still compile a lang.dat from that. The result is a TEXTS.DAT with nothing in it, which overwrites the translations. KitSave is gaining a check before anything is written. It counts the whole text records in the current lang.dat's TEXTS.DAT. A damaged archive counts only the records it still holds. When there are no source texts, the check refuses with noSourceTextsText. That message has two forms: one for an existing count ("would remove the %1 translations in lang.dat") and one for zero translations. A companion fewerTextsText covers a save that writes fewer records than lang.dat holds. I'm refusing rather than asking for confirmation because an empty source almost always means a broken kit, not an intent to clear everything.

The new test builds a kit whose lang.dat holds three texts and that has no kvmain.dat. On show, exactly one message box should appear containing the kvmain.dat path and "is missing, and with it the source texts", and the table should have no rows. Clicking Button1 should produce exactly one message with the three-translation wording. Afterwards lang.dat must be byte-identical to before, and there must be no lang.dat.bak and no output folder. That last point pins down that the refusal happens before any backup or output step.

The startup message itself probably lives in the form's loading code, which I still need to check or add. For the disk-full case, the existing loop already asserts that the old lang.dat survives, so the new row inherits that check.